The cached symbol for each typeset predicate is re-checked on every call. Each call does a bounds check against the symbol block and a string comparison of the symbol's spelling. This is wasted work on a hot path. The cache should still be refreshed correctly whenever the symbol table is created again, since a new table may number names differently.

Right now `typeset_symbol<K>()` keeps a static `sym`. On every call it checks three things: that `sym` is nonzero, that it is within `block_length(&g_symbols.block)`, and that `strcmp(symbol_to_cstr(sym), name)` matches. Only if one of these fails does it call `symbol_make` again. The spelling check is what guards against a symbol table built afresh by `symbols_create`, but it costs a strcmp on every predicate call. It is also only indirect evidence: it is probably there to catch ids left over from an earlier table.

I'd rather have the table record its own identity. I'll add a `u32 generation` field to `SymbolTable`, start it at 0 in the `g_symbols` initializer, and increment it in `symbols_create`. Each template instance then keeps a static generation next to `sym`. It reinterns only when `sym` is 0 or the stored generation differs from `g_symbols.generation`. Because the first create moves the generation to 1, a first call made after that create always reinterns.

A test should create the table, query a predicate, recreate the table with different interning order, and check that the predicate still resolves to the right symbol.